In the sample quest run the hero talks to the village elder wherever the elder happens to be standing, both when the quest is given and when the hero comes back to be thanked. The elder is supposed to receive visitors at his post by the fire, the spot his village role assigns him. The sample run should show this: the hero goes to the elder at that post for both conversations. The end-to-end test should then fail if either talk happens anywhere else, so the demo stays true to the village roles.

The end-to-end test for the sample quest runs a fixed schedule and checks the state at chosen ticks. Today it looks at ticks 60 and 562, the two talks. At each it finds the elder with `elder()`, checks that the hero stands `beside` him, and checks that the hero's weapons are sheathed. It also records the interlocutor at tick 69 and counts the living pack members at tick 380. None of this checks where the elder is. If he is spoken to away from his post, the run passes as long as the hero is next to him.

Making the elder meet the hero at his post changes the sample's timing. That work is in the sample script and the elder's behaviour, not in this test, and I still need to look at those files. From the stage ticks, the hero now needs 44 more ticks to reach the first talk, so it moves from 60 to 104. Every early stage moves by the same 44 ticks: 69 becomes 113, and 136 becomes 180. The pack check moves from 380 to 488. The second talk moves from 562 to 682, and the later stages follow it, ending with the journal at 713. The run now exits at 730 ticks, not 610. I am raising the schedule budget from 800 to 900 so there is still room after the exit.

For the new check I want the role tables as the source of truth, not a hard-coded cell. That means including the economy tables header and going through `villages`. Each `VillageRecord` has a `roles` array, and `roles[ROLE_ELDER]` is a `RoleSlot` with a holder, row and col. A small helper finds the village whose elder slot is held by the given character and compares that character's row and col with the slot. This keeps the test correct if the fire or the village layout moves. Checking that the hero is `beside` the elder is already covered, so checking the elder's cell is enough to place the talk at the post.

Edge cases. Records with `map == 0` are probably unused, so the helper skips them. If the elder holds no elder post at all, the helper returns false and the assertion fails, which is what I want. The helper only looks at the first village where he holds the post, which is fine because one character holds one elder post.

I count the talks at the post in an integer and expect it to equal 2. A single boolean could hide the case where only one of the two talks happens at the post. The count is updated inside the same tick-104/682 branch that sets the beside flags. That branch returns early if no elder is found, so a missing elder shows up as a count below 2, and the existing `ASSERT_GE(elder_index, 0)` also catches it at the second talk. The failure message says the elder should be spoken to at his post by the fire.

The rest stays as it is. The test still expects `talked_to` to equal the elder, both beside flags to be true, no weapon drawn at either talk, the pack fully dead, the exact list of panel and quest-flag stages, and an empty fatal message. The test pins the new stage ticks, the 730-tick exit, and the new at-post count. If the timing drifts, the stage comparison fails. If the elder is reached away from his post, the new assertion fails.